RegValue::AsMultiString stops at the first empty string in a REG_MULTI_SZ value and drops everything after it. PendingFileRenameOperations marks each delayed delete with an empty destination, so its list comes back cut short. All entries, including empty ones, should be returned in order.

Today AsMultiString walks the data one character at a time and treats any zero met while the current string is empty as the end of the list. That works only when no entry is empty. In a pending-rename list a delete is a source followed by an empty string, so parsing stops right there. Callers lose every later pair and the source/destination pairing after that point is wrong. I will first drop only the final list terminator: one zero comes off when the data ends in two zeros, and a lone zero counts as an empty list. Then I split the rest on every zero and keep the empty pieces. Data with a single trailing zero, or none, still parses to its strings.

A test should use a pending-rename layout such as "src1", "", "src2", "dst2" and check that all four entries come back in that order, with the empty one in place. It should also cover a lone zero giving an empty vector and a non-kMultiSz type giving nullopt. Callers that rely on there being no empty entries probably need a look.